The ruler-open benchmark measures only how long it takes to read a 100k-point ruler project. Now that reading a project keeps to a budget of built points, the benchmark should also report how many points the ruler object holds. That shows how much of the budget a large ruler uses.

BM_OpenRuler100k builds a ruler project once, then reads it into a fresh CObjPtrArray on each iteration through ReadMrkBytes. It records only time. The reader now measures every object after building it with CPathData::CountPoints and compares the total against a budget of kMaxProjectPoints plus the content size. A text ruler makes its points from its settings, so it is exactly the kind of object whose size matters against that budget. I want a "points" counter so that anyone reading the benchmark output can see how much of the budget one ruler uses.

I keep the last iteration's count in a variable outside the loop and set the counter after it. That keeps the counter write out of the timed body. Counting is cheap, but it still runs on each iteration. I guard against an empty array and a null path by reporting 0. I use CountPoints rather than a separate tally so the figure matches exactly what the budget counts. That means the include for CPathData.h is needed here.